Counting how many characters fit in a candidate atlas size currently means casting away const, because the routine that lays out characters also draws them and records their texture rectangles. A const query should not reach into mutable state. I want the layout logic to be a genuinely read-only operation usable from const code, with the drawing and rectangle bookkeeping done only by the atlas build that needs them. The produced atlas and texture coordinates must stay exactly as they are now. This is a cleanup, so there should be no visible behaviour change.

Right now `PackedCharacterCount` is const but calls `Pack` through a `const_cast`. The reason is that `Pack` does two jobs. It walks the codes in order and places cells row by row, and when it is handed a `TGlyphCanvas*` it also writes `FCharacterRectangles[Code]`, sets `FHasRectangle`, and calls `TextRect` on the canvas. Because of those side effects `Pack` cannot be const, even though on the counting path (canvas null) it only reads `FCharacterWidths` and `FCharacterHeight`.

I'll change `Pack` so it only does layout. It becomes const and takes an optional callback that receives each code and its `TGlyphRectangle` cell. `PackedCharacterCount` passes nothing and the cast goes away. `BuildAtlas` passes a lambda that does the rest: it computes the normalised rectangle, sets the bit, and draws the text. That lambda captures `BestWidth`/`BestHeight` as floats and the canvas. One alternative would be to make the rectangle arrays `mutable`, but that only hides the cast. Another would be to keep two copies of the placement loop, which invites the counting and drawing paths to drift apart. A callback keeps a single layout loop and moves the writes to the only caller that needs them.

The arithmetic has to come out the same. Before, the rectangle used X, Y, CellWidth and FCharacterHeight. Now it uses Cell.Left, Cell.Top, Cell.Right and Cell.Bottom, where Right is X + CellWidth and Bottom is Y + FCharacterHeight, so `Right - 1.05f` and `Bottom - 0.05f` match the old expressions. The draw origin is still Left + 1, Top + 1, and the text is still the character followed by a space. The code has to be narrowed to `unsigned char` for the callback. Codes above 127 must index `FCharacterRectangles` the same way they did before, and the char cast used for the drawn string stays unchanged. The early return when the widths table is the wrong size or the height doesn't fit is unchanged, and so is the per-row overflow return.

In the header, `TPlace` is a `std::function` alias, so I need `<functional>`. I also need the full `GlyphCanvas.h` instead of the forward declaration, because `TGlyphRectangle` now appears in the signature. A test should build an atlas and check that every rectangle and the rendered pixels are identical to the current output, including at high codes. It should also check that `PackedCharacterCount` returns the same counts and leaves the rectangle state untouched.